Group boxes and panels are becoming windowless boxes that the window under them paints. On a skinned tab sheet they would then have no themed look, since the sheet paints only its page and frame. Skinned tab sheets should draw their boxes in the theme's look. If any box lacks one, the sheet should use the toolkit's plain painting.

At present SkinnedTabSheet::paint clips a canvas to each of the sheet's own bands and asks page_.paint to draw the theme's page there, with the comment that its group boxes paint what lies behind them. If that fails, it falls back to TabSheet::paint. paint_background likewise returns whether paint_page_frame succeeded. Group boxes and panels stop being child windows and become boxes that the host window paints, so the sheet is now responsible for drawing them. After the page, in each band, I call paint_box_looks(*this, canvas). I do the same after the page frame in paint_background.

I treat a false result exactly like a failed page paint. The sheet then falls back to TabSheet::paint, which goes through Container::paint and so calls paint_boxes. That way no box is ever missing or left half-themed. paint_box_looks still paints every box before it reports a failure, which is probably harmless because the fallback repaints over it. The comment changes to say the boxes lie over the page. A test should check that a themed box shows on a skinned sheet, and that a box with no theme look makes the whole sheet fall back to the plain look.